The work-text editing page does not follow the entry-field rules that other masks use. Enter does not move through the fields in a fixed order. An invalid code does not clearly keep the focus and show why. The lire price does not take its default and thousands formatting when the user leaves it, while the euro price should only display. The status bar does not show whether the user is inserting or modifying, and it should clear when the page closes. Separately, opening project texts as the other archive should ask the user to pick the project.

Today TWorktxtMask::OpenRecord sets focus on unitGerman_ when the record is not view-only and clears status panel 0. Nothing tells the shared field machinery which mode the page is in. So any per-field behaviour that depends on insert or modify, and the mode text in the status bar, cannot apply to this mask. The editor is also probably not registered with the field registry, so Enter navigation and the leave rules stay unused here even though the fields are entry fields.

My fix is to report the mode from OpenRecord through FieldRegistry::Instance().SetMode. View-only maps to kNone, a new record to kInsert, and everything else to kEdit. I prefer this over having the mask write "Inserimento" or "Modifica" into the status panels itself. The registry owns the mode, the panel text and the neighbour order for every form, and writing the text in two places would drift. Leaving the edit page also has to return the mode to none so the panel empties. I still need to check that LeaveEditPage reaches that reset, either through OpenRecord's view-only path or directly.

The fields themselves have to be in the right order for Neighbour to walk them. That order is EdKode, EdMassDeutsch, EdMassItalienisch, EdPreisLire, EdPreisEuro. The object names must match. The German unit is a combo-like widget, so the neighbour after the code is its lineEdit(), not the container. The archive currency decides which price is editable. With lire as the currency, the lire field gets a zero default for blank input and rounds "1234,5" to "1.235", and the euro field stays read-only. The currency-dependent setup needs checking so the roles swap correctly for the other layout.

For project texts, OpenOtherArchive(TextKind::kProjectSecond) should not guess a path. It should ask an injectable chooser, and the chooser returns a folder with a trailing separator. The code must cope with that separator when it appends "text". A cancelled chooser, probably an empty string, should abort quietly. Injecting the chooser through SetProjectChooser keeps the dialog out of tests.

The tests pin down several things. The registry's field list for the editor must come out in that exact order after show. Insert mode must read "Inserimento" and edit mode "Modifica", and the panel must be empty after leaving the page. Enter on a valid code must lead to the German unit's line edit. Blank and decimal lire input must follow the leave rules, and the euro price must be read-only. The chooser must be asked exactly once, the other slot must become kProjectSecond, and no message may be raised. Both layouts run through the parameterised suite.